Asking for the usage text can leave a script or user waiting with nothing printed. Before anything is written, the program checks whether a display can be opened, so a display that does not answer holds the text back. The text should always be printed and flushed first. Only after that should the program probe for a display and, when there is a screen, also show the usage form.

Cleanup has a similar gap. Today only batch runs remove their spool and temporary files when they are ended from outside (Ctrl+C, a timeout, a closed terminal). The interactive window should clean up the same way when it is stopped, for example at the end of a session.

Right now `main` installs `platform::RemoveTemporaryFilesOnSignals()` only when `app::IsBatchRun(line)` holds, and only after parsing the command line. A run that opens the window therefore leaves its files behind when a signal ends it. The usage path is also ordered badly. The `WindowDisplay().usable` check for non-batch runs comes first, then `WindowDisplay().screen` is consulted, and only then does `RunBatch(..., true)` print the text. So the display probe always runs before a single usage line reaches `std::cout`. If the display never answers, the script reading our output gets nothing. I want to move the signal setup to the very start of `main`, right after the `SIGXFSZ` line, so every kind of run is covered from start-up on.

For usage I want the order reversed. First print through `RunBatch` with `display` false and flush `std::cout`. Only then look at `WindowDisplay()`. If the probe reports the display as `silent`, I return `NoDisplay()`. If there is no screen, I return the printed result. Otherwise I start `QApplication`, install the Qt platform and show the form. That needs a separate `app::ShowUsageForm()`, which I pull out of `RunBatch`'s usage branch so the form can be shown apart from the printing. `RunBatch` can then call `ShowUsageForm()` itself when `display` is true. The exit code stays whatever the printing part returned. The general `!WindowDisplay().usable` check for the interactive program moves below the batch branch, so batch and usage runs never depend on it. I'll also note on `WindowDisplay` that the probe keeps its X connection open until Qt has made its own.

Tests should pin down a few things. The usage text must be fully on stdout even when the display is silent or absent, and the exit code must match the printed result in both cases. With a screen, the form must still appear after the text. Ending an interactive run with a signal should leave no temporary files behind.